The view font test file is out of step with the project's formatting conventions. Its own header, "view/view_font.h", sits after the system and gtest includes, not first. The trailing comments in the case table are padded to an arbitrary column. Running the formatter over it should give a clean result, so the file needs to match the formatter's output exactly.

The test for the view font pulls in gtest, then cstdint, then "view/view_font.h" last. The usual convention puts a test's own header first, in its own block, so that the header is compiled with nothing ahead of it and any missing include in it shows up. The table in PixelSizeAndWeightOfTheDescription has trailing comments padded far past their rows, apparently by hand. The formatter aligns consecutive trailing comments within a run. So the short rows pull their comments in to just past the longest row around them. The first INT32 row, and the 1001 row next to it, align further out.

I move the include and reflow the comment padding exactly as the formatter would. I don't hand-tune a single column, because that would only be rewritten on the next format pass. Nothing semantic changes: the case values, names and expectations stay the same. The only check needed is that the file still compiles and the test still passes. Other files may need the same reformatting, but each one needs its own look.